Short-name and list-name generation runs through process-wide state. The state folder and folder reader are set globally, so tests have to swap that state in and out, and callers cannot tell which naming memory they use. Adding dropped paths should use the program's own naming instance, passed in explicitly, so separate states can stay apart and tests can isolate them.

Right now AddPathDrop builds a default ShortNameBatch and calls the free function ShortNameFromPath for dropped folders. It then calls AddFolderNode and AddFileNode, and these reach the same global naming state on their own through ListNameFromPath. The ListOperations functions are moving to take a NamingService reference, and the explorer buttons already pass State.Names. So this drop path has to take a NamingService& too. I'll put it before otherFormats. Then the batch is built from it, names.ShortNameFromPath is used, and names is passed to AddFolderNode and AddFileNode. The include of ShortNames.h here can go once nothing else in the file needs it.

The batch has to wrap the same service that every added node uses. Otherwise a multi-item drop could hand siblings clashing names. AddPathDrop's callers, probably the drop handler in the form, now need to pass State.Names, and that still needs a look. A test should drop several files and folders into one target and check that names stay distinct and are remembered through the given service's state folder.